Several water-entry forms each carry their own private copy of the same helpers: reading today's date and time from the clock with the two-digit year rule, turning the "ID#" value into a bounded sample number, and converting a residence-time unit code into seconds. The copies already differ in name (one form calls the seconds helper something else). They should live in one shared place so every form behaves identically and a fix needs to be made only once.

Two forms each define a local Today struct and a ReadToday that calls GetLocalTime, takes wYear modulo 100, maps below 80 to 20yy and otherwise to 19yy, packs the date, and stores the time as hours times 100 plus minutes. One of those forms and a third form each define ToSampleNumber, which truncates and clamps to -32768..32767, and a unit-to-seconds switch: 1 is minutes, 2 hours, 3 days, anything else seconds. The bodies match, but one copy is named SecondsPerUnit and the other ResidenceSecondsFactor. Duplication like this drifts.

The form text module already holds shared field readers such as ReadDateField and ReadTextField, so I'm moving the three helpers there with declarations in its header. I'm keeping the logic exactly as it is, including the 80 pivot and the clamp bounds. I'm naming the struct FormToday so it can't collide with any Today left in a form, and settling on ResidenceSecondsFactor. The module will need std::clamp from algorithm, the packed date header for PackDate, and the system header for GetLocalTime. The callers then drop their copies and use FormToday. Tests should check that code 0 or any unknown code gives 1, that the year pivot falls between 79 and 80, and that out-of-range ID numbers clamp.